The keyboard tests for the room window each build their own setup: make the room, line it up, tick, aim the pointer, and type keys through the simulator. That copies code other keyed tests probably need too. It should be shared, and the room should come up at a fixed size.

Right now the Keys fixture derives from RoomFixture. In SetUp it calls MakeRoom, LineUp and Tick(0), then points the mouse at the view's window 6706. It also defines its own Type helper, which sends a Char through wxUIActionSimulator and pumps for 80 ms. Other test files are already moving simulator helpers such as ClickWithMouse into the guitest support. I want a keyed room fixture that owns this setup, so that Keys only calls its SetUp and a single MakeLinedUpRoom with a 600×400 size. A fixed size means key-driven layout does not depend on the default window size.

The tests still call Type, so the shared fixture has to keep the same behaviour: the same pump delay and the same pointer placement on 6706. With those, the existing key tests should pass unchanged. Keys no longer uses JumpDialog.h or wx/uiaction.h directly, so those includes go. I need to check whether the tests themselves still depend on JumpDialog.h. If they do, the new fixture header has to include it.